Volume usage today reports only total, free and used bytes. Exporting the usual file-system metrics also needs the space an unprivileged user may still take, the total and free file slots (inodes), and whether the volume is mounted read-only. Where the OS provides these figures, the volume reading should carry them.

Right now statFileSystem calls statvfs and keeps only f_blocks and f_bfree, each scaled by f_frsize. volumeUsage then passes total and free to usageFrom, so f_bavail, f_files, f_ffree and the ST_RDONLY flag are read from the kernel and dropped. The fix is to carry them through. I'll add optional fields to FileSystemSize and to VolumeUsage. They have to be optional because other sizers, probably fakes or other platforms, may not know them, and a missing value should stay absent rather than read as zero.

On the POSIX side I fill all four from statvfs. Available bytes scale by f_frsize like the other byte counts. The inode counts are raw numbers. Read-only is taken from the f_flag bit. volumeUsage keeps using usageFrom for total, free and percent, then copies the new fields across unchanged, so unknown stays unknown. A test should stub the sizer with and without the new fields. It should check that they reach VolumeUsage as given, that a sizer without them leaves them empty, and that used and usedPercent do not change.